The path-data parser handles cubic curves in two near-identical branches: one for C and one for S. No test covers either. I want the cubic commands tested, and the duplication folded away without changing any output. The tests should cover C with both control points, S mirroring the control point of a C or S before it (otherwise using the current point), and relative s. Mascot drawings depend on these curves coming out right.

Today the C branch reads both control points and the end point, pushes a cubic segment, and records x2/y2 as lastCx/lastCy. The S branch repeats most of that. The only difference is where its first control point comes from. If the previous command, upper-cased, was C or S, it uses the reflection 2*cx - lastCx, 2*cy - lastCy. Otherwise it uses the current point. I plan to let C fall through into one shared case, and branch only on whether the command upper-cases to S to choose the first control point. Everything after that, the second control point, the end point and the push, is shared. I still need to confirm that the shared tail keeps updating lastCx/lastCy for C, as the old C branch did.

Nothing pins this down, so I will add a table-driven test next to the format-error tests. It will collect only the cubic segments from parsePathData and compare them as arrays of x1 y1 x2 y2 x y, which needs the array header. One path chains C, S and s. The S reflection gives (7,8). The relative s reflects about (9,10), giving (11,12), and adds its numbers to that origin, which probably comes from ox/oy. A second path puts S after L, so the first control point must equal the current point (4,4).